The settings page routes every question and message through its own page-UI interface, so the window has to wrap the shared prompter just to forward confirm, inform and askText. Questions and messages should come from the same prompter the rest of the program uses. The page's own interface should keep only the file dialogs it opens.

Today SettingsPage::attach takes the files context, the text table and one SettingsPageUi. That object does two jobs: it asks and informs (askText, inform, confirm), and it opens file dialogs. lstConfig_Click uses m_ui->askText for the CPU cycle prompt and for text values, and m_ui->inform when a value cannot be stored. The window-side WindowSettingsPageUi mostly forwards each prompt to state.prompter when there is one, and otherwise to DialogSettingsPageUi. So the page has its own copy of the prompting interface. I'd rather pass a Prompter in directly. attach gains a Prompter* next to the ui and keeps it in m_prompter. attached() then needs both pointers set. lstConfig_Click guards on m_prompter, and it calls askText and inform on that prompter. setUi now replaces only the file dialogs.

The window still needs a fallback when the state has no prompter. A small Prompter forwards to state.prompter if it is set, and otherwise to message boxes over the window. It is bundled with DialogSettingsPageUi and deleted when the page is destroyed. The benchmark and the tests have to pass a ScriptedPrompter. A test should check that a refused CPU cycle or text value shows the refusal message through the prompter, and that nothing is asked before attach.